A combination analysis can keep millions of combinations. Today every one of them is stored with its full text. That takes a lot of memory and slows both the command-line run and the results list. The results, the counts and the appended result file should stay the same, but the memory cost should go down.

In the `combinations` CLI command, the code reads `analysis.combinations()` in two places and `analysis.rows()` in one. It checks whether the list is empty before printing the label as an error, it passes `analysis.rows()` to `appendCombinationResults`, and it prints `combinations().size()`. All of that depends on a materialised list of `TCombinationRow`, one `QString` per combination. The analysis is switching to compact kept entries that hold term numbers plus taille and frequence, and each text is built only when it is asked for. So `combinations()` goes away, and the CLI uses `count()` for both the empty check and the printed total.

For appending, I don't call `rows()`, since that would rebuild every text at once. Instead I pass the analysis itself together with `indexesOf()`, so the writer can produce each text as it goes. The default, empty term selects every combination in text order, which probably matches the old order. The GUI model and the tests probably need the same move to index lists and to `sortIndexes`. A test should check that the appended file is identical when written twice, and that a sort on any column, including frequence, puts the expected combination first.